In a small window, the target graph page's categories panel keeps its full width of 470 pixels whatever the window size. The picture on the page is left with too little room, and part of the panel gets cut off on a narrow screen. The panel should stay at its best width while the page has room. When the page is small, it should shrink to leave the graph a fair share, down to a width where a column of text still reads, and scroll sideways and down instead of losing content. Enlarging the window should still give most of the new room to the picture.

TScrollPanel already wraps option panels so that a panel scrolls vertically when the window is too low. Its width is fixed at what the panel needs. The horizontal scroll bar is always off, the size policy is Fixed horizontally, and sizeHint takes the largest of the panel's minimum width, minimum size hint and size hint, plus room for the vertical bar. minimumSizeHint returns that same width, so the layout can never make it narrower. The categories panel in TFormGraphTar is worse off because it is not wrapped at all: setFixedWidth(470) pins it. On a small page nothing can give, and the picture suffers.

I don't want to change the behaviour of the existing wrapped panels, which rely on never being narrowed. So I'll add a width mode to the constructor, Whole or Narrowing, defaulting to Whole. Every current caller then keeps its behaviour. In Narrowing mode the horizontal bar is shown as needed and the horizontal policy is Preferred. The scroll area's maximum width is taken from the panel's maximum width, so the form only sets a maximum width of 470, not a fixed one. The size hint becomes the panel's maximum width when one is set, capped at half the parent's width. It never drops below a least width of 120, where text still reads. minimumSizeHint returns that least width, so the layout may squeeze the panel further before squeezing the picture out.

The cap depends on the parent's width, and a size hint changes only when someone calls updateGeometry. So in Narrowing mode I install an event filter on the parent and call updateGeometry on its Resize events. That needs a parent at construction, so I guard against a null parent, in which case the filter is simply skipped. A panel with no maximum width (QWIDGETSIZE_MAX) falls back to the needed width. The screenshot tool probably shouldn't open the options on the target page, since the room should go to the categories.

For tests, the small-window test should still find every control reachable on every page, and the window size should stay the same. Layouts now settle over several rounds of posted events, because a parent resize triggers another geometry update, so a 1 ms wait is too short and I'll wait longer. The large-window check should now demand that the picture gain at least 400 pixels rather than 700, since the categories panel legitimately takes back part of the added room up to its 470.